Readers and writers do not agree on what a file name means. Some callers map Windows-style paths before writing and some do not, so a name like "C:\sub\map.net" can be written to one place and read from another. Every open of a named file should map the name in the same way.

A reader that finds a file too short also cannot tell a short file from a read that failed. A file under /proc, which reports size 0, looks merely truncated instead of being refused as a read error.

Today InputFile opens the path exactly as it is given. Each caller, such as LineFile::ReadLines, maps it with MapWindowsPath first, and so do the writers through WholeFile. That leaves the mapping up to every caller, and a missed call means the read and the write reach different files. I will do the mapping inside InputFile's constructor, and WholeFile's header will say it maps the target the same way. Then the callers pass the raw name and stop calling MapWindowsPath. Refusal messages still quote the unmapped path, so users see the name they typed.

The second problem is an archive that trusts the reported size. It stops at that end without reading, so a file under /proc that reports size 0 is never read and never fails. I will add ReadOn. When the file is open, it clears the stream state and peeks once. If that read fails, the existing refusal path records it. A test should cover two cases: /proc/self/mem should end with "Lesefehler: /proc/self/mem", and a plain two-byte file should end with no refusal. Both should start with no refusal after the ArchiveError.